A stop request does not reliably end long database work. If the stop arrives between two statements, SQLite forgets the interrupt and the next statement runs to its end. A stop also waits through each sort chunk of an index build, and with a large page cache that wait has taken over two seconds. The schema repair and index creation at startup cannot be stopped at all. A stop should end the running or the next statement promptly, even when stop guards nest on one connection.

Today SQLiteStopInterrupt only registers a std::stop_callback that calls sqlite3_interrupt. That ends the statement that is running, but SQLite clears the interrupt when the next statement starts. So a stop that lands between statements is lost unless the caller remembers to call throwIfStopped before every one. Routines like createSchemaIfNeeded run several statements and take no guard, and a loop with a check before each statement is fragile. I want the guard to check the stop itself: through sqlite3_progress_handler, every progressSteps VM steps it reads the stop, so a stop that is already pending ends the next statement almost as soon as it starts.

The catch is that a connection has only one progress handler. Guards can nest: rebuildIndexes opens one inside the scope where createSchemaIfNeeded will now hold its own. So each guard has to remember the guard it nests in. I plan a mutex-protected map from connection to its innermost guard, kept alive forever because a guard can end during static destruction. The destructor restores the outer guard's handler, or clears the handler when there is none. onProgress walks the outer_ chain so that either guard's stop ends the statement. A token where stop_possible is false installs nothing. The class must be non-copyable because it stores a pointer to itself. Sorts get no progress callbacks, so rebuildIndexes needs a smaller fixed build cache, with the connection's previous cache size restored afterwards.

A test should cover four cases. A stop requested before a statement must yield SQLITE_INTERRUPT. Inner guards, including one with an unstoppable token, must still see the outer guard's stop. The outer guard's check must come back after the inner guard ends. With no guard left, a statement must run to the end.